Starting the program against a database server does not ask who is signing in. Cashiers should be asked for a user name and a password, typed unseen, each time. Tests must be able to script that question the same way they script the other dialogs.

The Dialogs interface is gaining a sign-in question: a server to name, a user to fill in, and a refusal text saying why the last try was turned away. It returns nothing when cancelled. QtDialogs shows a real box for it, but ScriptedDialogs is final and has to implement it too, or the tests stop compiling. I keep to its existing pattern. A queue holds the scripted answers, and each call is recorded as a Call of a new Kind::SignIn. The call carries the place in text, the preset user in defaultAnswer and the refusal in its own field. With nothing queued, the call is marked ranDry and returns nothing, like a cancel, so a test that forgot to script it can tell.

A queued nullopt means an explicit cancel, so the queue holds optionals rather than plain answers. Only the user goes into typed, never the password, because the interface says the answer is kept by no one but the caller. clear() has to empty this queue as well. Tests should pin down a scripted answer, a scripted cancel, the dry-run case, and that a refusal is recorded on the call.